Some tests only do anything as root, and one only does anything as an ordinary user. Otherwise they skip silently, and nothing in their names says which. The end-to-end scripts should be able to select them by name under the right user. The hint in the folder-mode test's skip message should also point to the script that actually runs it.

Today `PinnedRemoval.FoldersOfOursWithoutOurRightsStillGo` skips when `geteuid()` is 0, because root ignores folder modes. Its message sends the reader to tests/e2e/stuck_trees.sh, which it says runs it as uid 65534. The root-only tests skip in the other direction, with "starting a process as another user needs root": `OtherUsersProcessesAreLeftOutOnlyWhenAnOwnerIsGiven` and `OnlyTheUsersAndRootsProcessesMakeAToolBusy`. Nothing marks which user each one needs, so a script can't pick out exactly the tests it must run as root or as an unprivileged user. It can only run everything and hope the right ones didn't skip.

I'll encode the requirement in the test name, with an `AsRoot` suffix or an `AsOrdinaryUser` suffix. A gtest name filter can then select each group, which needs no new test macro or registry. `MountsBelowAnItem.AreNeverCrossedNorCarriedAlong` gets `AsRoot` as well. From its body it doesn't obviously check `geteuid()` itself, but it mounts, so it probably needs root anyway. The skip message should name clean_rows.sh as the script that runs this test as uid 65534. I still need to check that the e2e scripts filter on these suffixes, and that nothing else refers to the old names.